The page header prints long values at full size, so they can run past their columns into the neighbouring ones. This affects the project name, the lot name, the client's address lines and the cost centre. Each value should stay inside its own column: shrink it as far as is still readable, wrap the names when needed, and cut anything longer.

At present `PageHeader` puts `project.Name` and `lot.Name` at `middle`, and `lot.Kostenstelle` at `costX`, with plain `PutText`. `ClientLines` writes `AG1`–`AG3` the same way, one `step` apart. Nothing in this path limits the width, so a long entry spills over its column. Elsewhere in the reports this is already handled by fitted or clipped output. `PutTextFitted` takes a width, a smallest size and a line count, so I use it here too. Size 6 is the floor, since that is what the sheet report uses for its address boxes.

The names sit under the centred heading at `middle`. They get a span of `3 * unit` and may wrap onto two lines within their row. Client and cost centre are left-set in narrower columns, so they get `3 * unit - 2 * xTabs.leftInset` and one line each. Their overflow ends in "…". `ClientLines` therefore needs a width parameter, and I rewrite it as a loop over the three lines. Every caller of `ClientLines` must pass the new width, and I still need to check whether there are others besides this one. A test should print over-long entries and check that the text stays inside its column bounds. It should also check that the names use at most two lines and the other values one.